Starting a virtual screen sometimes fails with "cannot reach <display>". The server has announced its display name but is not yet accepting connections, so one early connection attempt fails. Startup should tolerate a brief delay and only report failure if the server stays unreachable.

Right now the constructor calls xcb_connect once, right after the child process has named its display. If xcb_connection_has_error reports a problem, it disconnects, sets m_error to "cannot reach " plus the display, and returns. The failure probably comes from a race: the server prints or writes its display name before it is listening, so a client that connects immediately can lose. Treating that single attempt as final makes startup flaky.

I'll retry the connect up to 50 times with sleepMilliseconds(100) between tries, which caps the wait at roughly five seconds. That is bounded and simple. A failed connection object still has to be released with xcb_disconnect before each retry, and I reset the pointer to null so the check after the loop can tell success from running out of attempts. The error message stays the same. A test should start a server that delays listening and confirm the connection succeeds, and confirm a display that never answers still ends with m_error set.